The ball-stand visibility test loops over a braced list of cases where only the first entry names its tuple type and the rest are bare braces. Some compilers probably reject this. The test should build portably with exactly the same eight cases and expectations.

The test OnItsStandItIsDrawnWhereverItIsWhollyInView iterates with a range-for directly over a braced-init-list. The first element is written as std::tuple{11, 100, true}, and the other seven are plain braces. For the loop to work, the compiler has to deduce an initializer_list element type from that mixed list. Bare inner braces have no type of their own, so this deduction depends on how a compiler treats them. It is probably not accepted everywhere, and it also reads oddly. I also need to check whether other tests in the file use the same idiom.

The fix is to give the cases an explicit type up front: a local const array of std::tuple<int, int, bool>. Each entry can then be plain braces that convert to that type, and the structured binding of x, y and drawn stays as it is. I could write std::tuple on every element instead, but that is noisier. Naming the array also lets me lay the cases out in two rows of four. The values must stay identical: 11, 309, 100/11 and 100/189 are drawn, while 10, 310, 100/10 and 100/190 are not. The loop body, meaning clearFrame and the cameraX and cameraY setup, is unchanged, so the test still checks the same edges.